The password dialog test checks a recorded alert one field at a time, across five separate comparisons. This is wordy. It also passes quietly if an extra or different alert turns up in a way the field checks miss. The test should assert the whole recorded alert list in one comparison, so any mismatch is reported clearly.

The test types "mint_owl" into dlg.Password and presses Return. It then checks that alerts.alerts has size 1 and compares the kind, text, caption and icon of the first entry one by one. Other tests do the same, some skipping the kind check entirely. The recording sink's Alert struct is gaining a defaulted operator== and a toString friend, plus a top-level Alert alias. With those, QCOMPARE can take the whole list against a QList<Alert> literal. That pins the count, the order and every field at once, including kind, and a failure prints readable alerts instead of raw bytes.

I am replacing the five comparisons with a single QCOMPARE against one Captioned alert with "Password errata", caption "Password" and AlertIcon::Warning. The brace initialiser must follow the struct's member order: kind, text, caption, icon. The remaining checks stay as they are: the field is cleared, focus returns to Password, and the dialog is still visible.